brennic-batch should decide how a file's bytes become words the same way Brennic.exe does. Today nothing checks that it does. A batch user needs to be able to choose the reading with `--encoding`, written either as `--encoding=NAME` or `--encoding NAME`, or else through the `BRENNIC_ENCODING` environment variable, and the flag must win over the variable. Without this, the keywords from a batch run of UTF-8 or Latin-1 text can differ from those of the single-file program.

The library already carries an encoding in `brennic::Options`, and `brennic::parse_encoding` turns a name into a `brennic::Encoding`. The Python binding is gaining a keyword-only `encoding` argument that defaults to 'auto' and accepts 'auto', 'latin1' or 'utf-8'. Under 'auto', a text is read as UTF-8 when it is valid UTF-8 and not pure ASCII. brennic-batch has to resolve its encoding the same way Brennic.exe does: the command-line flag first, then `BRENNIC_ENCODING`, then auto. I would reuse the shared parser rather than match names by hand in the batch tool, so that accepted spellings stay in step across the front ends. The batch code itself still needs a look to see where its options are built.

The test should run the real batch executable with `--keywords=2 -c` on one file. The text mixes Greek in two cases with "café"/"cafés", so stemming and case folding both matter. I want four cases. With no flag and an empty variable, auto reads UTF-8 and the Greek stem comes out whole. `--encoding=utf-8` must override a `latin1` environment. The environment alone set to `latin1` splits the Greek into single bytes, which gives the stem `\xce`. The flag must also work as a separate argument and in upper case (`--encoding LATIN1`). An empty `BRENNIC_ENCODING` has to count as unset rather than as an error. Each case checks exit status 0 and the exact keyword lines, stem, count and tag, with the arguments in a `SCOPED_TRACE` so that a failure names its case.